Keyboard navigation in the preferences window misbehaves. Pressing Tab does not simply walk the controls of the page on show: focus can land on controls that are not visible to the user, including the hidden field that takes focus when the window opens, and option groups parked below the window's edge. The main window has the same kinds of problem, and its Tab order does not follow the layout. Tab should visit only visible controls, top to bottom in layout order, and never leave the window, so keyboard users can actually reach and set every option.

Both windows create a dummy line edit, edit_dummy, and place it outside the visible area: at negative coordinates in wind_Prefs::CreateControls and in wind_Main::_CreateControls0. It exists to hold focus when a window opens. It keeps Qt's default focus policy, though, so it is also a normal Tab stop, and a Tab round passes through a field nobody can see. In the main window, SetWindSize parks the encryption group's rows at kParkedGroupTop, below the window, when that group is closed. The group stays visible to Qt, so Tab can still reach its rows. The main window also sets no explicit Tab order, so Tab probably follows creation order rather than the layout.

I want edit_dummy to keep the initial focus but drop out of the Tab chain. Qt::NoFocus would remove it from the chain, but the test expects it to be the focus widget when the window opens, and that setting could break that. Qt::ClickFocus keeps it focusable but skipped by Tab, and nobody can click a widget that sits off-window. For the parked encryption group, hiding gbox_PrefsGroup_Encrypt whenever it is not open makes Qt skip its rows, because hidden widgets are passed over. Disabling it would also skip them, but it would change how the group looks. In wind_Main I chain setTabOrder over the controls in layout order: the tab widget first, then each page's controls top to bottom. Only one page shows at a time, and hidden controls drop out on their own.

For the test, I walk a full Tab round on each of the six preferences pages and compare the object names reached against a fixed list. The walk uses a Tab-round helper that TabRound.h needs to provide. Before opening, I set a read-write make format, a zlib convert format and encryption on, so the conditional rows show. The check confirms the window is active and edit_dummy has focus, then walks the round.

Each expected list starts at the tab bar. A radio group appears only through its first button, for example radi_ExtDirMode(0), because Tab enters a radio group once. A page where a hidden control shows up, or where the round wanders back to edit_dummy, fails.